Checking whether a wolf file about to be written is one already written in this run is unreliable: it guesses from case-folded names and file nodes. It should instead know exactly which directory entry a UTF-16 name reaches, so hard links and case differences are judged correctly.

Today the wide-name layer offers WideFileNodeOf, which gives only the file node a name reaches. The written-files bookkeeping builds on that. It pairs a folder node with a name folded by SimpleCaseFold, then confirms each candidate with WideReplacesFile. Our own folding can differ from the file system's. A bare node also cannot separate two hard links to one file. I want the wide counterpart of FileEntryOf, with the same shape as WideFileNodeOf. It converts the name with DiskName and returns nothing when the name cannot be a disk name or reaches no entry. Callers then key on the entry's folder and on-disk name, and fall back to its file only when that file has a single link.

With ReplaceLink, the entry returned for a symbolic link should probably be the link's own entry, not its target's. I still need to confirm that FileEntryOf behaves this way. Once this lands, SameBook's node comparison and the case-folding include can go from the bookkeeping file. Tests should cover three things. A name that cannot be converted returns nothing. Two names differing only in case on a case-insensitive folder give the same entry. Two hard links give different entries with Links above one.